The Ombrix add-in has no way to set how a search runs beyond Solve's own dialog: no choice of strategy, no early stopping, and no seeding from the current variable cells. Users want an Options item on the Ombrix menu, between Solve and About, where these settings can be changed.

This file builds the add-in's registrations as static objects that are constructed at load and destroyed at unload. The command and menu lists are most recent first, so whatever is declared last comes first: today _c1/_mo1 for Solve follow About, which puts Solve above About. To have Options sit between them, I declare its CommandMacro and MenuOption after About's and before Solve's, and I fix the comment to match. The menu text should read "Options..." because the item opens a dialog, but the command it runs is named Options. A MenuOption that takes its command name from its text can't express that, so I give MenuOption an optional macro name that falls back to the text. The exported Options entry point wraps _impl.options() in command_barrier, the same way Solve and About are wrapped.

Several other places need updating too. The run subcommand's help and the "no command" message both list the command names. The menu test has to expect "Options...  -> runs Options" between Solve and About. The registration test has to check that Options carries the same arguments as the other commands and is registered after Solve and before About. The self tests should still not be registered.